The winding reorder for SMD triangles (file lines a, b, c stored as vertices a, c, b) is written out twice: once in the reader and again in the pose tool. If the two copies drift apart, the reader and the pose output disagree about vertex order. The mapping should be defined once and shared by both.

Right now SmdReader::ReadTriangles keeps a function-local static table, kStoredVertex, set to {0, 2, 1}. It uses that table to place each vertex line of a triangle. Separately, Pose walks the loaded vertices with its own kStored table, which holds the same values and carries a comment repeating the rule. Nothing ties the two copies together. Pose reads the stored order back to recover the file's order, so it depends on the reader exactly. I plan to put one inline constexpr array, SMD_STORED_VERTEX, in the shared header next to SmdTriangle, with the comment explaining the reversed winding. Both places will index it.

Making it inline constexpr in the header means every translation unit sees the same definition with no duplicate-symbol issue. It also stays usable as a plain array index, so no new function or call overhead is needed. The values stay exactly {0, 2, 1}. This mapping is its own inverse, so Pose indexing with k still gives back the file's line order. Any other places that hard-code this order probably need a look as well. A test should load a triangle with distinct vertex lines and check two things: the stored order is a, c, b, and Pose emits the positions back in file order a, b, c.